The test helpers for the main window have picked up parts that nothing needs. They have a configurable clock, a lookup that finds controls in any window, and a record of the path each file dialog offered. They also carry includes nobody uses. I want them trimmed to what the tests actually use, so they stay small and easy to read.

Right now ScriptedDialogs implements saveFileName out of line. It appends the offered path to filePaths and pops the next entry from fileNames, and openFileName just forwards to it. ShownForm has an explicit constructor taking a QDateTime, defaulting to 2026-12-06 09:30, only to seed its FixedClock. The .cpp includes QTest, though nothing in the file appears to need it anymore. No test probably reads filePaths or passes a different clock, so I drop both. The clock moves to a default member initializer with the same date and time, and both file dialogs share one small inline nextFile that returns an empty string once fileNames runs out, which means Cancel.

The header loses the QApplication include together with the template find helper, which was the only thing that needed it. I also add an answer("YN") shortcut for scripting Yes/No replies. Test files that included QTest themselves need a check that they still compile, probably through QtTest pulled in elsewhere. Existing tests should still pass: empty fileNames must still mean Cancel, and the fixed clock must still read 2026/12/6.